The demo script (scripts/try-client.sh) has no end-to-end test for the TUN-mode password flow. A person using it types the administrator's password on the connect page. The client then restarts through the launcher as an elevated copy, and that copy is not a child of the demo. Nothing checks that the demo follows the new process, says so, and that this process reaches the demo's panel and peers and connects in TUN mode. It is also unchecked that stopping the demo ends that window. Without coverage, the sudo path of the demo can break silently.

Today the elevation test covers only the pkexec path, driven straight against the installed client. The answerPkexec helper plays the root side of the fake pkexec in m_tools. It reads the request file, runs setcap on the copy when the request is for setcap, and writes an answer file. The pendingConnectionSurvivesTheRestart test builds a long inline shell string that enters the client's namespace with a private /dev/net/tun and drops to nobody. It also repeats the same setPermissions block twice to open and close group write on the install. None of this runs the demo binary, and none of it runs sudo with a typed password.

The need is a test of the demo as a sudo user meets it. Before writing it I pull out what the new test shares with the old one. The answer helper should take the tools folder as a parameter, because the demo rows each get their own folder holding a sudo built from the same fake elevation tool. The fake tool is now built under KORVANTA_FAKE_ELEVATION rather than a pkexec-specific name. The namespace-and-nobody prefix becomes a helper that takes a shell tail. The old test then passes its wait-while-alive loop, and the demo passes plain "$0" "$@". A small helper toggles group write on the install. This avoids copying the inline string a second time.

For the demo itself, DriverProcess needs to start a program other than the client. The driver's other side gains a program setting and a longer ready deadline, because the demo starts its peers and panel first. It also reads the event file and stdout as separate line sources, since the two are written independently and each may hold an unfinished line. The environment drops DBUS_SESSION_BUS_ADDRESS, trusts the row's tools folder, and uses a unique package id. A test-only init strips the capabilities from the copy before each row and clears the recorded setcap runs, because a previous row may have granted them.

The test should pin down these stages in order. First, with a group-writable install, the state reports client_not_installed, a password is refused, and no runs file appears. Closing the install clears that. Next comes a pending connection, then a wrong password. While sudo is still checking, the state shows a transition without privilege. A second password request is refused at once, and the wrong one is also refused. There should be exactly one sudo run and no leftover request. Then the right password, answered by playing sudo, gives exactly one setcap run and an exiting event with code 0.

After the hand-off, the session and ready events must come from the successor. That process must be privileged, logged in, and resume the same url. It must connect with tun true over the chosen route. The demo must still be running and its output must name the successor's pid in the restart message.

Two rows cover the two ways it ends. In one the window quits: a disconnected event, exit code 0, and the demo's closing line. In the other I find the demo's own pid in the process tree by matching its exe, and send it SIGTERM. The demo must then exit with 128 + SIGTERM, and the successor must have ended even though it is not the demo's child.